The daemon's worker state is kept in global variables, and a separate preparation call resets it before each run. The exit path, the console-control handler, the session-end and power-event handlers, and the steering worker all read and write that hidden shared state. As a result, tests cannot give each run its own isolated state, and the data each piece depends on is not visible in its signature. Worker state should be owned by the caller and handed to the exit path, the event handlers, the WLAN setup and the worker explicitly. The existing console, session-end and exit-race behaviour must stay the same.

Today the worker keeps its state in globals. The steering test harness calls PrepareWorkerStart to reset them, then InitWlan("I2C") and RunSteeringWorker(SteeringContext). ExitDaemon takes no arguments, so the race test can spawn a "console-ctrl" thread and call it from both sides without setting anything up. The console-control handler and the session-end/power handlers reach the same globals indirectly. This coupling is what I want to remove. The state should be a value the caller owns, so each child process builds a fresh one and nothing depends on a prior reset call.

ExitDaemon becomes ExitDaemon(state), RunSteeringWorker takes the state as well, and InitWlan receives a WlanMonitor. The monitor and the state point at each other through Wlan and Worker, so either can reach the other. Callbacks like ConsoleControlHandler, OnSessionEnd and OnPowerEvent have fixed signatures imposed by the console and power models, so I can't simply add a parameter to them. They need a registration step that tells them which state to act on, and that step is AttachEventHandlers(&state), called before installing the handlers. The alternative of keeping a global and just renaming it would hide the same dependency, so I'd rather make the attach explicit.

The tests have to follow. In the exit-race test, both the spawned thread and the main thread must pass the same WorkerState, captured by reference. The "exactly once" guarantee is now per state, and the test still expects exit code 0 and a single kExited output. The console-event, user32 and hidden-window tests each create a local state and attach it before raising events. They keep their expected outcomes, which pins down that the handlers still end the daemon or defer to the default handler as before. I still need to check that attached handlers never outlive the state they point to, and that no remaining caller uses PrepareWorkerStart.